When sources include large mail folders, gathering them lists every subfolder one at a time, even when the run asks for several jobs. That makes the start of a big run slow. Folder listing should honour the requested job count, and the resulting order of message files must stay exactly the same.

Today gatherSources takes the sources and a stopRequested callback. For each directory it calls scanForMessageFiles with only the path, an empty argument, the stop callback and the sink that appends to messageFiles. It leaves the later parameters at their defaults, so the walk lists folders on one thread. The scanner can now take a job count after a further optional argument, and main already has request.run.jobs to give. gatherSources therefore needs a jobs parameter. I pass an empty value for the argument in between and jobs after it. In the header jobs defaults to 1, so other callers keep today's behaviour, and the header comment should say that folders are listed on `jobs` threads.

I am not spreading sources across threads here. The scanner keeps its breadth-first order by listing ahead and taking the listings in the walk's own order. Threading inside this function would break that order. Files named directly are still appended as before. The walker test should check that the output is identical with one job and with three, including a tree with more folders than are listed ahead at a time.